The struct that describes each WENO-82 model in the shared test support is called a "spec", but it is just one row in the table of models: model, type, id string, serial and alias. The name is misleading beside other "spec" ideas in the test code. Give it a name that reads as a table entry, with no change in behaviour.

Today `ModuleSpec` holds a model's lowercase model name, its type, its id string as the unique identifier spells it, and a serial and alias. `every_model()` returns the static table of these. `use_modules()` takes a vector of them, builds the fixture text and the configured device records, and the every-model test loops over the same table. "Spec" suggests a specification of how a module is set up, which the fixture and options already handle. It probably also clashes in meaning with spec-like names in the virtual hardware support, so I am renaming the struct rather than adding comments.

I could keep `ModuleSpec` as an alias for the new name. That would leave two names for one thing, so I am doing a plain rename. That means updating the declaration, the `every_model()` and `use_modules()` signatures and their definitions, the range-for loops in `use_modules()`, and the loop in the every-model test. The fields and their order stay as they are, so the brace-initialised table still works. I still need to search the other test files for remaining uses of the old name. No new test is needed: a clean build and a passing every-model test show that behaviour is unchanged.